The fixed-log ADIF export decodes every line of the log into text and then encodes each field back into the file's code page. The log's bytes are already in that code page, so this round trip does nothing useful and slows the export on large logs.

I want the export to work from the log's bytes directly. Its output must match ADIF_SP for the same line, byte for byte. That includes hand-edited lines with tabs or non-breaking spaces around a value, short or truncated lines, and accented letters, which must come out exactly as they were in the log.

Today `exportFixedLog` reads the log through `forEachTextLine`, so every line arrives as a decoded QString. It goes through the same `writeRecord` template that ADIF_SP uses. Fields are cut out with `QsoRecord::recordField` and a member pointer, then trimmed. The bytes sink re-encodes each value with `cp1252::appendEncoded` and appends it straight onto the large `content` array, with the CRLF appended separately. The record layout lives in one routine, which I want to keep, but the export pays for a decode and an encode on every field of every line. It also makes many tiny appends to a big buffer.

The cleanest fix keeps the single routine and makes it generic over the view type as well as the sink. `writeRecord`, `appendField` and `appendDate` then take either a QStringView or a QByteArrayView. The order of the ADIF fields stays defined in one place, so the two paths cannot drift apart, which a second byte-only writer would invite. That also means the field has to be located by a column description rather than a member pointer. So I switch to `RecordColumn::…` values and a free `recordField`. I need to check that those exist alongside `QsoRecord`, and that `LogStore::isBlank` and a byte-line reader, `forEachByteLine`, accept a QByteArrayView and strip line endings the way the text reader does.

The byte field extraction needs care because the view types behave differently. QStringView's `mid` and `left` tolerate out-of-range positions, but QByteArrayView's `sliced` does not. So I guard the column start against the line length, clamp the width, and use a small `part` helper for the date and time pieces, with `last(2)` for the minutes only when the time has two characters or more. Trimming must agree with `QString::trimmed`. Hand edits can leave a tab or a non-breaking space (0xA0 in the code page) around a value, and the text path strips those. So the byte path trims with `cp1252::isSpace` instead of a plain ASCII check. The digit test for the 19xx/20xx century gets a char overload. The comparison `year[0] >= '5'` reads the same for QChar and char.

The band is the one field that is not copied through. `adif::exportBandName` works on text, so I decode the QRG bytes, at most the column width, into a stack QChar array and pass that in. The result is an ASCII table name, which I narrow into a small char buffer of 16 for the byte sink. That is far longer than any band name. The text sink just appends the QString.

For the writes, the byte sink becomes a small class with a 1024-byte buffer. It flushes when the next piece would overflow, and it appends a piece larger than the buffer directly after flushing. The CRLF goes through the sink, and I flush after each record so `content` holds whole lines and nothing is left pending when the read ends. The reserve from the log's size stays as it is.

The tests should push every edge case through both paths. Each case is encoded into a temporary log, exported, and compared with the header plus the encoded ADIF_SP output. The short hand-edited line pins the bounds checks. A new case with a leading non-breaking space, an É, and a trailing tab and blanks pins the trimming rule and shows that accented bytes pass through unchanged.